Two problems with the zoomed main view. First, after zooming to 100 % and then going back to fit (Ctrl+0), or opening another picture while zoomed, the scroll bars stay over the picture even though everything fits. Fit mode and a freshly opened picture should show no scroll bars and a caption that says fit. Second, at 100 % and above the live preview still works through the whole picture, which is slow on large images. It should be made only for the pixels in view. Those pixels must still match what 画像処理実行 produces exactly, even for effects such as mosaic or sharpen whose result depends on pixels outside the view. The preview must follow the view when it scrolls or zooms. Below 100 % the whole result, reduced, should be shown.

Today the view code keeps a mainViewState holding the scroll bars, the pan state, the reductions and the preview job. That job runs on a single-thread pool with a generation counter, so newer requests cancel older work. When zoomed at 100 % or more, it computes the visible part first and then the whole picture, and previewWhole and previewOrigin record which one is held. placeZoomedView sets up the bars whenever we are zoomed. Nothing hides them again when we return to fit or when a new picture opens, which starts fitted, so they linger over the image.

For the bars, I plan a placeFittedView next to placeZoomedView. Layout calls it in fit mode, and it also runs when a picture is opened or chosen. It hides both bars and sets the caption to the fit text. Only hiding them on the zoom shortcut would miss the open path, and the open path is exactly where they are easiest to notice.

For the preview, I want to stop computing the whole picture at 100 % and above. Instead I make a region that covers the visible picture pixels, which visiblePicturePart returns. I build it from a new visiblePictureRect in viewgeometry, clipped to the picture. On a scaled display the view holds more device pixels than logical units, so viewPixelSize turns the widget size into real pixels first. Otherwise the region would cover only part of what is on screen. The hard part is exactness. A mosaic's tiles line up to the whole picture, and sharpen reads neighbouring pixels, so the work area has to reach beyond the visible rectangle. Only then do the visible pixels come out byte-identical to the commit. showViewPreview gains an exact flag and a look rectangle. That way a quick, inexact look can be drawn over its area with drawLookOver and then replaced by the exact result. followViewPreview requests the preview again only when scrolling or zooming moves the view onto pixels the latest request does not cover, so small moves do not restart the job. Below 100 % the visible pixels are many and reduced, so the quick look gives way to the full result drawn through its own reductions.

Some things have to move with this. The preview code becomes large enough to need its own file, mainform_preview.cpp, and mainViewState moves into a shared header so both files can reach it. The sharedrandom, workerpool and QThreadPool includes leave the view file with it. The histogram of the visible pixels should probably keep coming from the region result, and that needs a look.

Edge cases: a scroll offset past the picture's end, which gives a clipped rectangle; negative offsets when the picture is smaller than the view; an empty view; and a slider that moves again before a region is done.

The tests pin these down. On an 1800×1300 picture both bars show at 100 % and both are hidden after Ctrl+0. A bar shows again at 100 %, and opening a second picture gives the caption 全体 with no bars. For sharpen (edgeTrackBar 9) and mosaic (mosaicTrackBar 13), the canvas at 100 % equals the commit's result after scrolling to (251, 187) and again at (603, 421). It also matches at 400 % scrolled to (2917, 1733) and at 50 % scrolled to (101, 57). The whole shown picture stays the committed bitmap, which proves nothing beyond the view was made. Executing yields exactly the result. Geometry unit tests cover the pixel-ratio sizes, the visible rectangle clipping, and the quick look covering exactly its view pixels.